Starting Tarnwick with --find should open the find with that text typed. Today, if another Tarnwick already keeps the same list, the later start only brings the running window forward. The text is lost, so the user has to type it again.

Right now `SingleProgram::Claim` takes only the list path. When another program holds the lock, the running one can only learn that someone asked for its window, and it emits `ShowRequested`. The later start has nothing to pass along, so a `--find` text typed on the command line never reaches the program that keeps the list. I'll give `Claim` a second argument, a small request struct holding an optional find text. I use optional rather than an empty string because an empty find is a real request: it opens the find with nothing typed, which is not the same as asking for the window. The interface also gets a `FindRequested(text)` signal beside `ShowRequested`.

The local implementation needs a way to send the request over its socket. Writing nothing can still mean "show the window", and the text ends with the connection, so line breaks and spaces inside it pass through intact.

Callers change too. Import passes an empty request. The main start passes the find from `CommandLine` and wires `FindRequested` to the form.

A test should send the window, an empty find, text with doubled spaces and non-ASCII letters, and text with line breaks. For each, the keeper should see exactly one matching signal.